The same stat-based file size helper is copied into both the results reader and the mesh importer, each as its own private function in an anonymous namespace. That duplication lets the two drift apart. I want one shared size check, declared beside FileExists, that every reader uses. Behaviour stays the same: -1 for a missing path or a non-regular file, otherwise the byte count.

Right now the results file and the mesh importer each define a file-local FileSize. It calls ::stat and returns -1 if stat fails or the entry is not S_ISREG, and otherwise returns st_size as long long. ReadResultsFile uses it only as a gate that returns 1. ReadCutLineResults also keeps the size to bound what it reads. ImportMeshFile passes the size into CountsFit. Both copies are identical now, but a fix made in one would silently miss the other. Each file also pulls in sys/stat.h only for this helper.

I'll move the helper into the model file module next to FileExists, which already includes stat. It goes under a name that says it only counts regular files, and the header gets a comment saying it returns -1 when there is none. The results reader then includes model/ModelFile.h, and both callers drop their sys/stat.h includes. I keep the logic exactly as it is, so behaviour is unchanged. A test should pin down -1 for a directory and for a missing path, and the exact byte count for an ordinary file, including an empty one returning 0.